PostScript files that use transparency, such as TikZ drawings with half-transparent fills, come out of the conversion with every transparent object painted opaque. This hides whatever lies beneath. The PDF should keep the document's transparency so it looks the way it was drawn.

Today GhostscriptArguments starts every run with -dBATCH, -dNOPAUSE and -dSAFER, followed by the pdfwrite device. Under that setup Ghostscript hides PostScript's transparency operators, .setfillconstantalpha and its relatives. So when TikZ and similar generators write transparency, Ghostscript paints those objects fully opaque without saying so. The fix is to pass -dALLOWPSTRANSPARENCY right after -dSAFER. Ghostscript hid these operators because of what a misuse could reach, and our runs already happen inside a sandbox that confines that. I'll note this in a comment beside the flag. Leaving SAFER out is not an option, since it guards far more than transparency.

The flag goes in the shared base list, so every kind (Standard, archive, figure) picks it up. The argument-vector test in this file has to expect the flag between -dSAFER and -sDEVICE=pdfwrite. Other tests that build on the plain argument list follow from that. A rendering test on a transparency fixture should also check that half-transparent red over blue shows up as purple after conversion, not as solid red.